Before a migration run starts, it estimates its memory and refuses the run if the estimate is over the memory limit. That estimate is a separate hand-written formula. It does not follow what the run actually allocates. It also always assumes the largest thread count the machine offers, even when the run is told to use fewer threads. As a result, a run can be refused when it would fit, or the estimate can drift from the real allocations as the sweep changes. The check should count what this particular run will allocate, with the thread count it will actually use.

Right now `RunBytes` rebuilds the run's memory by hand in doubles. It uses a fixed `kBlockBytes` of 8 + 16 for each counted-array block, meaning the header plus a rough allocator overhead. It counts the grids three times, plus the slot-0 positions with a c·c term and a (c−1)·allCells term. It adds per-thread block storage scaled by `RK4Sweep::MostThreads()` and `kBlockCells`, and the series. The series includes an extra `steps * 8` for the row the inlets are resampled into. `CheckTraceMatrix` repeats the same block arithmetic for the trace rows. None of this comes from the code that does the allocating, so every change to the sweep's layout means keeping two copies in step.

The thread count is the sharper problem. The run now takes a thread count through its hooks: `RunMigration` resolves it with `RunThreads(hooks.threads)` and gives it to `RK4Sweep`. Yet `RunBytes` still multiplies by the most threads the library could use, so a caller who asks for one thread is charged for every core. The estimate also never looks at the term count, although the sweep's storage probably depends on the terms it holds. And the resampled row is charged on top of the trace rows even though it is freed before they are made, so it never coexists with them.

I want the estimate to ask the structures themselves. I will use `CountedArrayBytes` from a shared header for any counted array. I will use `PositionSlots::Bytes(cells)` for the positions and `SweepLayout(cells, termCount, threads).bytes` for the sweep. Then the size the check counts is computed by the same code that lays the storage out. The code suggests an alternative: keep the formula and pass `threads` in place of `MostThreads()`. That fixes only the thread part and leaves the drift. Keeping `MostThreads()` as a safe upper bound is also possible, but it refuses runs that fit, which is the complaint.

So `CheckRun` gains a `threads` parameter. `RunMigration` must resolve the threads before calling the check, not after, so that the check and the sweep agree on the number. `RK4Sweep`'s constructor now takes the `PositionSlots` and the thread count. `SweepLayout` must expose its byte count without allocating, and `PositionSlots` needs a static `Bytes`. The term count passed in is `firstTerms.Length() + secondTerms.Length()`. `RunBytes` takes a span, so this file probably needs the span header; that still needs a look. The new `RunBytes` sits after `TimeStep` and keeps the double arithmetic, so overflow stays impossible.

Several edge cases matter. A negative `stepCount` still counts as zero steps in the series. With no components, the grid term reduces to an empty outer array, and the old `c > 0` guard has no counterpart left to protect. The outer grid array is now sized by `sizeof(vect)` per row rather than by a fixed 8 bytes per row. `CheckTraceMatrix` keeps its early return for non-positive components and its range error for a negative step count, and only its per-row cost changes to `CountedArrayBytes(stepCount, sizeof(double))`.

A test should set a memory limit between the cost at one thread and the cost at many. It should check that the run is accepted at one thread and refused with out-of-memory at the larger count. That proves the chosen count, not the machine's maximum, is charged. Results should stay bit-identical across thread counts 1, 3 and 8 when the count comes through the hooks, and the command's `--threads` option should print the same traces as the default.